The system editor has two problems.

First, the name box accepts more characters than a system record keeps. The counter and the rename signal report the full typed text, and only pressing Enter shortens it to the stored name. The box should stop at what the record holds, so the box, the counter and the browser agree.

Second, a trunk system opened from a file shows up as Conventional in the type box. Any selection there, including a stray turn of the mouse wheel, silently turns it into another type and drops its trunk settings. A trunk system should show its own type, and converting it should need a confirmed choice.

Right now the name line edit in build_general_page has a validator that refuses commas and quotes, but nothing limits its length. The existing test types "Fire,\"Dept\" of the county" and sees 22 characters in the box and in the counter, and the rename signal carries the 22-character text. Yet after Return the stored name is "FireDept of the ", which is 16 characters. So what the user sees and what the browser is told do not match what is kept. Setting a maximum length of 16 on the box makes typing stop there. The counter then reads 16, and every rename emission already carries the kept name. I think that beats trimming after the fact in from_controls, because the user sees the limit while typing.

The type box problem sits in show_type and choose_type. show_type sets the index to 1 for type code 12 and to 0 otherwise, so a trunk code falls onto "Conventional". choose_type then maps index 1 to 12 and anything else to 0. With a trunk record, picking Conventional gives code 0. That differs from the trunk code, so the record is converted with no question asked. A wheel scroll over the combo fires the same path.

My plan is to show the record's own type as a third entry, but only for trunk types, using is_trunk_type and system_type_name. I'll put that in one helper, show_type_choice. Both show_type and the early-return path of choose_type can call it, so the box always resyncs to the record. The helper clears any extra entries first, so moving to a conventional record leaves exactly two. In choose_type, index 2 maps back to the current code and does nothing. Leaving a trunk type asks for confirmation through ws_.dialogs when it exists, and otherwise through a plain QMessageBox question. A "no" answer also resyncs and returns. I'm not disabling the wheel, because a confirmation covers mouse and keyboard alike. The message should name both types and say the trunk settings are lost, under the title "Change System Type?".

Edge cases: choosing the shown trunk entry must not ask or emit anything. Declining must keep sys[type], the trs array and the trunk tab visibility unchanged, with the box back on index 2. Accepting converts once and emits type_changed once. Afterwards the box has two entries and shows Conventional.

The tests should pin down all of this. For the name, the text box, the counter and the last renamed payload should all show the 16-character name. For the type, a table of cases should check the stored type, the number of questions asked, the unchanged trs array, the visible tab and the index. The test should also check a single type_changed emission, the final entry count and current text, and the start of the asked message.